The test waits busy-spin a CPU core. On small machines they starve the very servers and helper processes the tests are waiting on, so tests get slow or flaky. Every bounded wait in the test suites should sleep until something happens, and there should be one shared implementation rather than several copies.

In this client test support file, corvane::test::WaitUntil loops on processEvents(AllEvents, 20) plus a 2 ms QThread::msleep. The timed processEvents overload drops WaitForMoreEvents and returns at once when nothing is pending, so the loop spins. The remote-pane test's WaitFor and the setup window's completion loop are near-copies of it. The shared EventLoopWait.h helper has the same flaw, because it passes a timeout to processEvents. Rather than tune sleeps in each copy, I want the shared helper to block with WaitForMoreEvents and no timeout. A QTimer ticking every few milliseconds keeps the loop waking, so conditions that change without an event (another thread, a child process, a file) and the deadline are still checked.

Here I reduce the body to a call to the global ::WaitUntil. I qualify it with :: because the local function has the same name inside corvane::test and would otherwise call itself. That lets me drop the QDeadlineTimer and QThread includes. I still need to check that QCoreApplication is used elsewhere in the file before I remove that include too. A test should show that a condition set from another thread is still seen before the deadline, and that a wait which never comes true returns false on time.